The windows mark failures, notices, simulator values and the "CRC Validated" status with fixed dark colours, and some of these labels also carry hard-coded light backgrounds. On a dark desktop palette that text is hard or impossible to read. The marked text should stay legible on both light and dark palettes.

Today the header exports a single fixed kFailureColour (0xC0,0,0), and setTextColour applies it through the palette. Other windows hold their own fixed colours. There is a dark blue style sheet for register and slave-ID labels, a brown notice colour, a green bold style sheet on lblStatus_, and a pale yellow boxed style sheet on the KV-216 notice. All of these assume a light window. On a dark palette the red, blue and brown sink into the background. The style sheets have a second problem: they override the palette, and as the header's own comment says, a style sheet also resets the label's font.

I'll replace the constant with a small set of semantic marks: Failure, Notice, Value and Good. A function picks each mark's colour from the widget's current palette, darker on a light window and lighter on a dark one. A helper, markText, colours a label with a mark. Every call site moves to it. lblStatus_ gets its bold through the font instead of a style sheet. The BusMonitor table gets its brush from the mark colour computed against tblCounters_. The KV-216 notice keeps its framed look but uses StyledPanel and AlternateBase, so its background follows the palette too.

One edge case is that the colour is fixed when the mark is applied. A later palette change won't update it, so the header says "for the palette it has now". Tests should check that each mark contrasts with the window colour under both a light palette and a dark Fusion palette. The screenshot tool's --dark mode exercises this visually.